With dynamic lighting turned off, trees drawn through the vertex-array path do not always match the immediate-mode reference frame pixel for pixel. Some pixels come out one colour step apart. The comparison test only checks views with lighting on, so the mismatch goes unnoticed. I want the array path to produce identical frames whether lighting is on or off, and also when every tree is forced under one fixed texture. The array path is only acceptable as a replacement if it matches exactly, so the unlit case has to be covered as well.

Today drawTreeArrays switches the colour array on and off per tree with useColourArray(lit), and a g_colourArrayOn flag caches that state. When the tree is lit, the per-vertex colours go into g_colour and glColorPointer points at that buffer. When it is unlit, the colour array is off: each run's colour is clamped from unlit3 plus the batch emissive, alpha is batch.alpha / 100, and the result is set with a single glColor4fv as the current colour. beginTreeArrays resets the flag, and endTreeArrays turns the array off through the helper.

The mismatch comes from that glColor4fv. The immediate path sends the colour per vertex, and a current colour does not rasterise quite the same as three equal vertex colours. The interpolation differs enough that some pixels land one step apart. So the unlit branch has to feed colours the same way the lit branch does, through the array.

Keeping the current-colour shortcut is not an option, because the mismatch is in the driver's interpolation and no choice of value fixes it. That leaves one way: in the unlit case, write the run colour into g_colour for every vertex from op.first to op.first + op.count, with memcpy as the lit branch already does when it copies lastColour. Then the colour array can stay on for the whole tree pass. beginTreeArrays enables GL_COLOR_ARRAY next to the other client states, endTreeArrays disables it, and glColorPointer is set every draw without checking lit. useColourArray and g_colourArrayOn become dead and can go. The cost is a memcpy per vertex for unlit runs, which is fine.

There are some edge cases. g_colour must already be large enough for every vertex index touched in the unlit case. growScratch is sized per vertex when a mesh is built, so this probably holds, but I should check that it runs for unlit meshes too. lastColour must still be set in the unlit branch if anything later reads it. Other code may set its own colour state between beginTreeArrays and endTreeArrays and assume the colour array is off, so that still needs a look. A colour array left enabled would override glColor for any array draw in that span.

The comparison test FramesAreIdenticalThroughBothPaths should gain views that set Level->dynamicLighting to 0, plus one that sets texrender to force the fixed texture. It should reset texrender afterwards so later views and tests are unaffected. Both paths must then produce identical frames for those views, which pins down the interpolation difference.